The stock benchmark always builds a full-size file, with 200000 sales rows and 5000 products, and runs several rounds. That is too slow for the test command to run it routinely. As a result, if a change breaks the plain sqlite3 side, nobody notices until someone runs the benchmark by hand. I want `bench_stock --small`, or the environment setting used by the other benchmarks, to run once on a small stock file and check only that both sides produce identical rows.

The stock file generator reads two compile-time constants, `StockFileRows` and `StockFileProducts`. They drive the product loop, the sales loop, and the product index `(row * 7919) % StockFileProducts`. The benchmark keeps its own copy, `StockRows`, for its printout. It also passes `StockFileMaker` to `PrepareBenchFile` as a fixed maker. A constant cannot depend on whether this is a small run, because that is only known at runtime from the arguments or the environment. So I turn all three into functions. `StockFileRows()` returns `BenchSize(200000, 4000)`, `StockFileProducts()` returns `BenchSize(5000, 500)`, and `StockFileMaker()` builds the maker.

The maker needs a different name in a small run, "stock file, small". `PrepareBenchFile` refuses to run on, or replace, a file that was made differently. A small file under the full name would therefore collide with a full-size file already in a user's folder. The generator keeps using the same loops, so the row mix and the rounding of half quantities stay the same at the smaller size. The modulo still works with 500 products. The header has to declare the functions in place of the old constants. The benchmark drops `StockRows` and calls `StockFileRows()` instead.

In the benchmark, the alarm rounds and the rename runs go down to one each through `BenchSize`. The ratio lines switch to `PrintRatio`, so a small run reports the ratios without judging them. The exit code still depends only on `same`. A test should run `bench_stock --small` and check that it exits 0 with "identical". It should also check that the small file gets its own name and never reuses a full-size one.